Entity tile collision spends too long per frame. Each entity calls the general per-cell attribute lookup for every tile it touches, and that lookup re-checks the map and layer bounds on every call. Collision should read attributes far more cheaply, with exactly the same results, including -1 off the map.

Right now entityTileCollision calls attributeAt for each of the 4 or 9 cells around an entity. That goes through tileAt, which checks onMap and indexes layer 2 of stageMap, and then through attributeOf. The overhead is in that repeated indirection in the inner loop. I don't want to special-case it in the collision code by reaching into stageMap directly. Instead, the map module should hand out a plain view: the layer 2 cell pointer, the attribute table and the dimensions, taken once per entity. An inline attributeIn can then bounds-check and index directly.

The view must say "no map" when stageMap.hasLayers is false, when width times height is zero, or when layer 2 is shorter than width times height. In that case cells stays null and every lookup returns -1, which matches attributeAt off the map. The product should be computed in size_t so it can't overflow. The pointers are only valid until the next map load, create or release, so callers must take a fresh view each time rather than caching it. A test should check that attributeIn agrees with attributeAt on every cell, at the edges, at negative coordinates and with no map loaded.